Saving a file whose name is close to the longest name the folder allows fails, even though the file itself is fine and writable. Any name the folder accepts should be saveable. The scratch file a save creates next to the real one should have a short hidden name that does not depend on the file's name, and the documentation of the atomic save should say what that name looks like, so users can recognise a leftover one.

Today `ReplaceFile` builds its temporary name from the file's own name: a dot, the name, then a dot, eight hex digits from `seed()` and ".tmp". That adds 14 bytes to the base name. So when a name is within 14 bytes of NAME_MAX, every attempt in the 100-try loop fails on open, probably with ENAMETOOLONG. That error is neither EACCES nor EPERM, so the in-place fallback is never reached and the save simply fails. The cause is that the temporary is always longer than the file it replaces.

The simplest fix is to stop deriving the temporary from the name at all. I'll use a fixed hidden prefix, eight hex digits of chance and a fixed suffix. That is 21 bytes whatever the file is called, and any folder that holds files holds names that long. Truncating the original name would also work, but it would add a length rule and still tie the result to the name. I'll put the prefix and suffix in the header as `inline constexpr` string views, so the implementation, the documentation and tests share one spelling. The doc comment for `WriteFileAtomically` will point at the prefix. The `chance` buffer only needs room for eight digits and a terminator. The folder part of the path, the `O_EXCL` retry loop and the permission fallback stay as they are.

Anything else that looks for leftover temporaries by the old dot-name pattern, such as cleanup code or ignore lists, still needs a look. Tests should pin down two things. A file whose name is exactly NAME_MAX bytes saves through the rename path. And the name passed to `Calls.Open` is the folder plus the prefix, eight hex digits and the suffix, 21 bytes in all.